When the vehicle registry already holds 50 vehicles, setting up another one from the get-info form should be refused. The user should see one message saying Torvane keeps at most 50 vehicles and asking them to delete one first. Nothing should be written: the registry stays as it was, no gas or log file is created, and the form stays open without moving on to route maintenance.

The registry is stored in TVNDATA/carinfo.dat, one quoted CSV line per vehicle. The Continue handler on the get-info form probably appends the new vehicle's line there and creates its .gas and .log files. It still needs checking whether the handler enforces any cap at all, and if it does, whether the cap is checked before any file is touched. The guard has to run before the append and before the two files are created. Otherwise, when the click is refused, it leaves a partial vehicle on disk. The count should come from the registry lines actually read, not from a separate counter, so a file edited by hand is still counted correctly. The comparison is "at least 50", so exactly 50 existing entries already blocks a new one.

The test writes fifty well-formed lines and fills in a valid vehicle, "Bob's Bomber LX". It then clicks Continue and asserts exactly one message box with the exact text. It asserts that the registry bytes are unchanged and that neither "Bob'r LX.gas" nor "Bob'r LX.log" exists. Last, it checks that the form is still loaded and frmRoutMaint1 is not. The byte-for-byte comparison catches any rewrite of the file, even one that would give the same line count.